The spectrum slots (count, per-slot parameters, X/Y arrays, identities, file names, active slot) live directly on the main window class, mixed in with its widgets. That makes the data hard to reason about, reuse or check apart from the window. The spectrum data should sit in one coherent holder that the window owns and draws from. The series-reading tests should then keep checking exactly what they check now: slot counts, values, captions, second lines, distinct identities and proposed save names. Observable behaviour, including the mode line and captions, must not change.

Right now the series-reading tests reach straight into the form. They use form->NumSpec for how many slots are filled, and form->Params[slot] for NumPoints, Line2 and Power. They read form->SpecY[slot][i] for signal values, form->SpecId[slot] to tell spectra apart, and form->FileSpectrumName[slot] for the name a save would propose. So the test code, like the form, treats spectrum data and window state as one thing. The window's own concerns, the check boxes, ModeLine() and the pick indices, sit beside these arrays on TForm1.

The need comes from that mixing. Everything that loads, slices or saves spectra has to touch the widget class. A test that only cares about a slot's numbers still has to go through the window's fields. I want the slot data collected into a single member the form owns. Counts, parameters, X and Y arrays, identities, file names, the active slot and slot allocation all move there. The form keeps its widgets and draws each slot's box from that data. The caption text also moves into the holder, and the form renders it into the check box. Other tests currently fill slots by setting the caption text straight on the check box.

Other routes are possible. I could add accessor methods on TForm1 for each array, or split the data out into free-standing globals. Accessors would leave the data still owned by the widget class and pile more surface onto it. Globals would lose the one-form-one-set-of-slots relationship the tests rely on. A plain owned member keeps ownership clear and turns each access into a mechanical rename. Tests in every suite then read through that member the same way.

For this file the assertions keep their values. There should still be 4 slots, the three slices with 101 points each, and a slice's value should still match the source signal at the shifted index. Line2 should still carry the per-slice temperature. SpecId must still differ between neighbouring slots, since that identity is what keeps three slices from being treated as one spectrum. In the many-slices case there should still be 18 slots and the same ModeLine text. Power should be 0.2 in slot 2 and 200 in slot 17, and the third slot's name should be coal_power-003.esr. ModeLine() stays on the form, so those expectations are unchanged. The Captions() helper probably reads the check boxes. Since captions now come from stored text drawn onto the boxes, it still needs a look to confirm it returns the same strings.

Beyond these tests, every use of the moved fields across the form, the batch window and other suites has to follow. That includes AllocateSlot and ActiveSpec. The tests should pin that the move changes nothing observable: same counts, same numbers, same captions, and the same proposed save names after F2.